The format tests, and the header that describes what decoders share, call the component that reads pictures "the face". The helper that reads a fixture is named after that word too. Nobody coming to the code knows what "the face" means. The thing it refers to is PictureReader, so the comments and the test helper should say "picture reader". Readers of the tests and of the decoder notes should then see at once which component the fixtures go through, the same way the program reads them.

In the fixture tests, the top comment says the pictures are read "through the face as the program reads them". The helper that does the reading is ReadThroughFace. It reads the fixture bytes with ReadFixture, sets up CanvasOptions and returns a LoadFailure, filling in the pixels, the size and a LoadReport. Both ExpectReference and the main FixturesComeOutUprightInTheirColoursOnTheBackground test call it. The decoder header's opening comment uses the same word for the caller of every decoder, but it names PictureReader in parentheses, which shows what "face" means. The word is a private nickname and adds nothing. Naming the real component is clearer.

I'll rename the helper to ReadThroughReader and reword its comment and the file's top comment to "picture reader". I'll also rewrite the decoder header's first lines so they say "the picture reader that calls it (PictureReader)". I could call the helper ReadThroughPictureReader, but that is longer and adds little, since the comment above it now spells out "picture reader". The helper's signature, and what it does, stay exactly the same. Only the name and the comments change. The continuation line of the parameter list is indented to sit under the old, shorter name. I'll leave that indentation alone, or let the formatter fix it.

Since ReadThroughFace sits in an anonymous namespace in this test file, its callers are probably all here: ExpectReference and the fixtures test. I still need to search the project for any other "face" wording or for ReadThroughFace, so nothing is left behind. No new test is needed. The existing fixture tests have to build and pass unchanged, which confirms the rename lost no caller.